The OpenWire protocol code no longer matches the project's formatting style. For example, the list of command and data type codes in the protocol header wraps at a narrower width than the style allows. Several switch statements, comment columns and small helper methods in other files also drift from what the formatter produces. The files should be brought back in line with the formatter, with no change to behaviour. That keeps diffs clean and stops style noise from hiding real changes in later reviews.

In the header, the `type` namespace declares every OpenWire type code in one `constexpr std::uint8_t` declaration, from `kWireFormatInfo = 1` to `kBrokerId = 124`. Its continuation lines wrap well short of the line width the formatter uses. The fix is to let that declaration refill its lines to the full width, keeping the same names, values and order. The alignment under `constexpr std::uint8_t` stays. The values are wire constants, so not one of them may move. I am not splitting this into one declaration per line, and I am not turning it into an enum. Either would be a larger edit than a formatting pass, and an enum would change the type that the switch cases and comparisons elsewhere rely on.

The same pass touches other files and is purely mechanical. In the decoder, stacked case labels get one label per line, and short case bodies are joined onto their label. Trailing comments on the `f.w.Bool` and `SkipNested` calls are aligned to a common column. The primitive map reader and writer go the other way: their one-line cases with several statements are expanded, one statement per line. The test helper `B` has its multi-statement one-liners expanded the same way. A column of comments in the `FileRecord` struct is realigned, and its `static_assert` on the 268-byte size still holds.

Nothing semantic should change, so a test only needs to confirm that the existing encode and decode tests still pass unchanged. Running the formatter again afterwards should produce no further changes.